The reason "sie ist ein weiterer Name einer anderen Datei" (a file that is another name of a different file, i.e. a hard link) is written out by hand in several places: the lock code, the log appender and the rights-file check. Copies can drift apart. Every place should report it in one identical wording that lives in a single spot.

In this file `anhaengenVersuchen` opens the log file and checks `st.st_nlink != 1`. If the file has more than one name, it closes the descriptor, sets `aNochmal` to false and returns a file-local constant `kWeitererName`. `DateiSperre::oeffnen` spells the same sentence out literally, and so does `fremderRestGrund`. A second local constant here would fix nothing. The wording belongs next to the lock code, so I'm adding a shared `WeitererNameGrund()` beside `DateiSperre` and having all three callers use it. Because it is a function and not a global QString, it also avoids static initialisation order problems across files.

Behaviour stays the same: the message text, the early close and the no-retry flag are all unchanged. `fremderRestGrund` already moves its other reasons to `DateiFehlerUrsache`, so this fits that pattern. I still need to declare the function in the lock header and check that this file includes it. A test should hard-link a log file, attempt an append, and assert that the returned reason matches the lock's reason for the same case and that `aNochmal` is false.